The print page does nothing when you press Print. It has radio buttons for the selected contact or all contacts, but the print action in the main window is an empty stub. The same goes for exporting all contacts to PDF and for vCard export. Users can't get their contacts out on paper or into a file. Printing should work for the selected contact or for all of them. If "selected" is chosen but no contact is selected, the user should get a warning.

Right now PrintWidget takes a MainWindow pointer and only exposes it. MainWindow's printActionSlot builds the "没有选择" text itself, using its own contactSelected() and the contact list's currentText(). To make printSlot work, the main window has to know whether the page's "selected" choice actually points at a contact. Asking MainWindow again would keep the print page tied to the whole window. Instead I give PrintWidget the AccountSession and the ContactListWidget it depends on, plus a plain QWidget parent. It then answers selectedId() itself: the list's currentId() when contacts are visible and the list has a selection, otherwise -1. refresh() fills the line edit from that value, so the page text and the print decision come from the same rule.

MainWindow::createPages has to pass m_session and the contact list. printActionSlot just calls refresh(). printSlot prints the selected contact when that radio is checked and selectedId() >= 0. It warns when "all" isn't checked, which covers "selected" with nothing chosen. Otherwise it prints everything. Both printing paths then return through printActionSlot. Tests should pin down a few things: the selection text when nothing is selected versus a chosen contact, that selectedId() is -1 when contacts aren't visible, and that the warning appears instead of a print when "selected" has nothing behind it.